When the desktop uses a dark theme, the disk browser window picks up the dark palette. Its window, file list, header and rows come out darkened or mixed, with dark backgrounds behind the program's own light drawing. The program is designed around a single light look. The browser should stay fully light on a dark desktop: every surface, including the empty area of the list. This needs a regression test so it does not come back.

The browser is built by DiskListWC. Its ListFileViewController holds a NewOutlineView with a viewport and a header. At the moment these widgets probably inherit whatever palette the application carries. When the desktop turns dark, the window, the list and the header pick up dark window and base colours. The custom header cell still paints white, so the result is a clash. The fix probably belongs in the shared window and widget setup, so that windows keep a light palette whether the desktop was dark before they were created or turned dark later. The other tests cover alerts on a dark desktop, and TCImageWindow, PopBaseWindow and PVPopoverWindow in both orders. Patching the browser alone would leave those other windows behind.

For this file, I add a BrowserLook test. It uses the demo TestWorld and a DarkDesktop fixture, shows the window, and loads /Users/alex. It waits until the scan finishes so the rows actually exist. It then checks that notLight reports nothing for the window, the list controller, the outline, its viewport and its header, naming the class on failure; the header check is why QHeaderView is included. A palette check alone could pass while a style still paints dark. So the test also grabs the viewport and requires the pixel near its bottom-right corner to have lightness above 0.85. That area is likely empty background rather than row content, so it shows whether the dark theme bleeds through.